The olm-bench convert command, when run with --writer, starts the writer program through a separate link class, not the engine link the PST save road uses. Bench runs should drive the writer through the same link as real PST saves, so their figures measure the connection code users actually run.

Today the convert run builds a WriterProgramLink and, only when throughWriter is set, calls its Launch(). If that fails, it prints that the writer program beside olm-bench does not start and returns 1. CPstEngineLink had no way to connect without also opening a store, because Start() did the launch, the connect and the kOpenStore command in one go. So I am splitting the launching and connecting part out into a public Launch() on CPstEngineLink. Start() then builds the open-store record first, and only when it fits does it call Launch() and send kOpenStore. With that in place, convert can hold a CPstEngineLink and call the same Launch() it calls now, leaving the rest of this file as it is.

The export command also moves to CPstEngineLink for its writer and new PST targets. Whether WriterProgramLink has other users, or can go, still needs a look. Launch() ends any earlier writer process first and sets kUnableToOpen when no executable is present, so the failure message here stays meaningful. A test should check three things. Convert with --writer still starts the writer and converts items. A missing writer gives the same message and exit code 1. Without --writer, no writer process is started.